When the settings path points at a folder instead of a file, loading the INI can misbehave. On some systems the folder opens and reports a size that makes the reader request an impossible buffer. Loading should just fail cleanly whenever the path is not a regular file.

Today Load sets the CSimpleIniA options, opens the path with OpenFileUtf8 in "rb" mode, and hands the FILE* to ini.LoadFile. The only guard is whether the open succeeds. On some platforms a directory opens fine, and the size the reader then gets for it is nonsense. CSimpleIniA probably seeks to the end to size its buffer, so it asks for an allocation that cannot succeed. I could check errno or fstat after opening. A cleaner option is to check std::filesystem::is_regular_file before opening and return false otherwise. I use the std::error_code overload so a missing or unreadable path simply reports false rather than throwing. I build the path through Utf8Path so non-ASCII paths are treated the same way OpenFileUtf8 treats them.

There are edge cases. A nonexistent path already returned false and still does. A symlink to a regular file still passes, since is_regular_file follows links. Special files such as FIFOs are now rejected too. A test should point Load at a temporary directory and expect false without a crash or a large allocation, and should confirm that a normal file still loads.